When a client streams COPY ... FROM STDIN data, a row that never ends keeps growing in server memory with no limit. That lets one client exhaust the server. A single COPY row should be capped at the same size a protocol message may have. A row over that cap should fail the COPY with a clear error.

Today CopyReader::feed hands each byte, except the LF of a CRLF, to csv_byte or text_byte. Those build up the current field and fields_ until a newline ends the row in row_ends. Nothing bounds how many bytes accumulate before that happens. A client sending megabytes without a line break makes the reader hold them all. Each incoming message may be small, so any per-message limit does not help. The growth is across messages, inside one row.

I'll add a byte counter for the row being read and a 32 MiB constant, kMaxCopyRow, in the header next to the reader. feed increments the counter per byte after the CR handling has skipped the LF of a CRLF. Past the limit, feed fails with SQLSTATE 54000 and the message "COPY row N is longer than ... bytes", using line_. row_ends resets the counter to zero, so only a single row is bounded, not the whole stream. Counting input bytes is simpler than summing field sizes, and it also covers escapes and delimiters. A test should feed 32 MiB plus 10 bytes of "x" in 1 MiB chunks and expect exactly that error for row 1. The table should still hold its earlier contents afterwards.